On a desktop, a launch button now blocks the launcher until the server's xterm console window has appeared, which takes a moment. The launch code should be able to start a server without waiting on that window. The caller can then keep its own event loop running. Callers that want a finished result should still get one.

Today launchServer reads the settings, composes the command and calls startServer, which returns only once the server is running or certainly is not. With a console window, that means waiting for xterm. The start layer is gaining a split: beginServerStart hands back a PendingStart when the console is still opening, and finishServerStart waits on it. The launch layer should follow the same shape. I'll turn the current body into beginLaunch, which never waits. Its outcome carries the PendingStart and a Pending status, so an event loop can watch descriptor() and deadline() itself.

I'll keep launchServer as a thin wrapper that finishes any pending start and resets it, so existing callers keep a final Started or StartFailed outcome. That is better than changing every caller at once. The header needs <memory> for the unique_ptr. The comment on start should note that it is final only when the status is not Pending.

Tests should pin a few things. A SettingsFailed outcome carries no pending start. launchServer never returns Pending. On Windows, beginLaunch is probably never Pending, since beginServerStart there returns a final result at once.